Comparisons involving a BCD value should follow the same conversion rules as the rest of the engine. Today the expression evaluator uses its own BCD helpers. A very large BCD value that does not fit the currency range must still compare correctly against an integer.

BcdAmount reads the scaled 64-bit value from the token and first tries an exact conversion to a currency amount through ScaledDecimalToCurrency from engine/expr/bcdvalue.h. If that fails, it falls back to ScaledDecimalToDouble multiplied by 10000, so out-of-range values are still scaled like in-range ones instead of being rejected. These helpers are a copy kept inside the expression code. I would rather call the shared conversions in engine/base/valueconv.h, TryCompToCurr and CompToFloat with a TCurrency result, so the evaluator cannot drift from the rest of the engine. The structure of BcdAmount stays the same: exact conversion first, floating fallback second.

The existing BCD cases all fit the currency range, so nothing exercises the fallback. I will add a row to BinaryComparisonsFollowTheTypeAndNullRules with the stored value 9000000000000000000. It should be greater than integer 5 and count as comparable. Because of its size it probably fails the exact conversion, which would cover the fallback path. I still need to check whether other code uses bcdvalue.h before I drop that include.